Choosing "Open Locale..." and pointing it at a profile file should not be treated as a valid locale. Both kinds of file share an extension, so picking the wrong one is easy, and the user's current locale must survive that mistake. The open should be refused with the usual "Failure reading Locale file" message, leaving the current locale, its path and its unchanged state alone. Also, when the current locale is unchanged but has no file on disk yet, it should be written to its own path before the open dialog appears.

Locale and profile files use the same extension, and each carries a digest keyed by its kind. The locale key is BuildSettings::SeedLocaleFile, which VerifyHMAC can check against. The open-locale path needs to check the file's digest against the locale key, so a profile file fails as a bad file instead of being parsed as a locale. I am not certain how the reader behaves on this today, so I want a test that pins the behaviour down. Either way, the refusal should go through the existing "Failure reading Locale file" popup, not a new error path.

The second part is saving before opening. Once the File menu's "Open Locale..." is chosen, an unchanged locale whose m_defaultLocalePath points at a file that does not exist yet should be written there. Then whatever happens in the dialog, the current locale is on disk. The written file must verify against the locale key, which also shows that locales and profiles are keyed separately.

The test seeds a complete locale and sets m_defaultLocalePath to a missing current.zqx. It writes a profile file with WriteProfileFile and first asserts that the locale is unchanged and current.zqx is absent. It then opens the menu and checks that current.zqx now exists with a valid locale digest. Next it types the profile's path into the dialog and confirms with OK. After that it expects the failure popup, an unchanged locale path, the home coordinates still at DesMoines, a complete config and LocaleChanged still false. It also takes a screenshot of the failure state. The test needs to include the profile-file header for WriteProfileFile.